When the PulseAudio server stops answering but its socket still accepts requests, as a frozen or hung daemon does, the voice microphone code can wait on it. The device list then comes back empty, so the app cannot tell a hung server from a server that simply has no microphones. The result is that a microphone the user chose gets switched, forgotten or reported as gone. A hung server should cost at most one bounded wait. After that, reads should answer "no answer" at once and leave the current selection and recording alone. When the server responds again, everything should pick up where it was.

Today `AudioDeviceModule::inputDevices()` returns a plain `std::vector<AudioInputDevice>`. When the server is gone, the Pulse module gives back an empty vector, and the existing test for a stopped daemon checks this with `IsEmpty()`. Callers such as `MicrophoneSelection::update`, `MicrophoneSelection::select` and `VoiceMicrophoneRouting::device` all read that empty list as "no microphones". That reading is why a server that does not answer behaves like one whose microphones were all unplugged. In the Pulse connection, `connect()` loops on `pa_threaded_mainloop_wait` until the context becomes ready or fails. That loop has no deadline, so a daemon that accepts the connection but never replies can keep the caller waiting.

The root issue is that "no answer" and "an answer with nothing in it" share one value. I don't want to add a separate flag that callers must remember to check. Instead I change the interface to `std::optional<std::vector<AudioInputDevice>>` and document that nullopt means the server gave no answer, either because none is there or because it did not reply in time. The type then makes every caller decide what to do. `MicrophoneSelection::update` returns early without switching, forgetting or reporting anything. `select` reports only when there is an answer. `VoiceMicrophoneRouting::device` returns nullopt. The benchmark falls back to an empty vector. The routing test's fake and other implementers of the interface probably need the new signature too.

On the connection side, each wait gets a deadline, exposed as `PulseConnection::kReplyDeadline`. The timer runs on the event thread and signals the waiter, and `connect()` uses a bounded `waitUntil` in place of the open loop. Once a request goes unanswered, I mark the connection silent so that `ensureConnected` fails straight away. That prevents a later call from paying the deadline again. I also send one server-info probe, so that an eventual reply clears the silent state. A context that reaches ready or fails also clears it. If a context is still connecting, it gets no probe, because its own state change settles it. `dropContext` has to drop the probe and reset the flag.

Edge cases matter here. A daemon that is actually stopped must still give nullopt, not an empty list, so the stop-and-restart test changes to expect `std::nullopt`, and a new server is still reached on the next call. A server with no microphones must still give an answer with an empty list, so the no-microphones test uses `Optional(IsEmpty())`. `startRecording` while the server is silent should return 0 and leave recording as it was.

In this test file, the callers that assume an answer now call `.value()`. That makes a missing answer fail the test loudly instead of silently looking empty. I bring in `::testing::Optional` for the empty-list assertion.

The new test freezes the daemon after selecting `mic_ten`. The first `inputDevices()` must return nullopt within the deadline plus 150ms. After that, a batch of reads must all finish within 50ms: `inputDevices`, `defaultDeviceUIDs`, `isMicrophoneUsable`, and `startRecording` returning 0. After thawing, `inputDevices()` must eventually have a value, the default input must be `desk_mic`, recording must still be on, and audio must flow.